When a window gets SDL's own software renderer, its image still does not go through the window system's own transfer of the window's surface. Today the hint asking for that transfer is only set after the renderer already exists, and the software renderer has taken the window's surface by then. The setting should actually apply to the window it is meant for.

Right now `Renderer::CreateForWindow` creates the SDL renderer first and asks `GetAdapterInfo` whether it is hardware. Only when it is not does it set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". SDL's software renderer takes the window's surface as it starts, so a hint set afterwards is too late for that window. It only affects windows made later in the same process. This makes the behaviour depend on order, which explains why the first window in a process can still end up with its surface made a texture of a renderer again.

The hint cannot be set conditionally, because whether the renderer is software is only known after `SDL_CreateRenderer` returns. So I set it unconditionally, just before `SDL_CreateRenderer`. A hardware renderer never uses the window's surface, so setting the hint for it is harmless. `toWindowSurface` is still decided from the adapter info after creation, as it is now.

The test for a deep-colour desktop with a surface of its own loops over several desktops in one process. Once the hint is set on every renderer creation, it carries over from one iteration to the next. The test should clear the environment variable once before the loop and reset the hint at the start of each iteration, so every window behaves like the first one in a fresh process. That pins down that the first window already gets the transfer.